The fixture's clickable sprites, such as buttons, draw no outline, so a viewer of the fixture images or manifest cannot see where to click. Every button should carry an outline around its whole picture. Other sprites that need one should be able to opt in the same way.

Today Button just calls WithAnimations with the name, size, five looping one-frame animations and origin, so the returned SpriteSpec has an empty m_outlines. I want a small wrapper, Outlined, that takes a finished SpriteSpec, appends one outline rectangle at 0, 0 covering m_width by m_height, and returns it. Button then wraps its result. A wrapper that takes a spec, rather than an extra flag on WithAnimations or Looping, composes with every builder. Other databases probably want to use it too: the Game 3 character sprites, the song, record and clam controls, and a Game 5 pipe. So it must be declared in the header.

The rectangle uses the sprite's own size, so it stays right for any dimensions. It appends rather than replaces, which keeps any outlines already set. A test should check that a Button's manifest lists exactly one outline equal to its full bounds. It should also check that the outline shows in every frame.